The link search only picks up plain http addresses. Result links using https are dropped, a port in the address is cut off, and paths with characters such as ~, parentheses, !, +, commas or @ are truncated. Every real link should come through whole, ending where the quoted href or tag ends.

Today kUrlPattern requires the literal "http://" and allows only dotted host labels. After that comes an optional path drawn from word characters, hyphen, blank, dot, slash, ?, %, & and =. An https anchor therefore yields no URL at all. "host:8080/x" stops at the host, and a path like "/~li/(x)" stops before the tilde. I don't want to switch to a loose "anything up to a quote" pattern. The pattern runs over the whole anchor line, and a bare negated class could run across tags or into the title. So I make the scheme "https?", add an optional ":\d+" port, and widen the path class with the usual sub-delimiters: ~ ! $ * + , ; : @ ( ). The path still leaves out quotes, apostrophes, "#", "<" and ">", so the URL ends at the end of a quoted href, at a fragment, or at a tag.

Because ";" now belongs to the path, an "&amp;" in an href stays whole. The caller probably needs to decode character references so the stored URL reads "&". A port must be digits only: with "host:80a/x" the match should stop at ":80", and with "host:x/" it should stop at the host. Tests should pin down https, no other scheme (ftp, httpx), the port cases, the new path characters, and the ends at an apostrophe and at "<". I also want to check the caller's handling of the empty piece after the last CR LF, which currently seems to produce a row with neither URL nor title. Row counts in the window tests may need updating to match.